When two processes share one job state file and both change the same job, one side's change is lost: a job changed here is kept exactly as it is, and the other process's edits to it are dropped. Both sides' changes to a job should survive the merge.

At present, merge_jobs keeps any job this scheduler changed since the last read or write, and copies fields from the file only for jobs it left alone. I am moving to an approach that notes each change in the scheduler's `_changes` and replays those notes on the file's record during a merge. That only works if the notes cover exactly what the file lacks. In this file, save_under_lock and `_load` are where the file and the registry come into agreement, so both must drop the notes. In save_under_lock, the notes are dropped after replace_file and remember_file, once the written text is the new base. In `_load`, they are dropped at the start, before the exists check, so they are cleared whether or not the file is there.

If the notes were kept after a save, the next merge would replay a Fire or an Update onto a record that already holds it. For example, run_count could be counted twice. A test should save a change, let another process edit the same job, then merge. It should check that our change is not applied again, and that a load leaves nothing to replay.